The command-line option readers (phone-list options, input options, the encoding option and the CP1251 conversion helpers) return a Status and write their results into out-parameters. Callers therefore have to declare variables before the call. On refusal they can be left with half-filled or stale values, as when encoding is reset first or a PhoneOptions is left partly written. We want each reader to hand back its value, or the refusal, as one result. Callers should no longer have partial state to manage. Refusal messages and the order of checks must not change.

Today ReadPhoneOptions fills a caller-owned PhoneOptions field by field and stops at the first refusal. That leaves name written but splitter not. ReadInputOptions threads two out-parameters through, phone and encoding. OptionToCp1251, SplitterToCp1251 and ReadEncodingOption follow the same pattern, and ReadEncodingOption has to reset its argument before doing anything. The project already has StatusOr, so my plan is to have every reader return StatusOr of its result. ReadPhoneOptions builds a local PhoneOptions. ReadInputOptions returns a small struct, InputOptions, holding the phone options and the optional encoding. I prefer a struct over a pair or tuple because the fields get names and a comment (nullopt means detected). ReadImportOptions gets the same treatment so the import path matches.

Order must be kept. The phone options are read before --encoding, so a command line that is wrong in both still reports the phone refusal first. Inside ReadPhoneOptions the order stays name, then the byte-length check against kMaxPhoneBookNameBytes, then splitter, then digits. ReadEncodingOption must still return nullopt both when the option is absent and for "auto", and must refuse anything else it does not recognise. SplitterToCp1251 keeps its one-byte check. Because of that, the import reader's own size test is redundant and can drop to just the line-break check, keeping its message.

Every caller of ReadInputOptions and ReadPhoneOptions, and probably the build and check commands, needs a look so it can unpack the result instead of passing references. Tests should pin down four things: the refusal precedence when both the phone options and --encoding are bad, "tab" and "\t" both giving a Tab, "auto" and absence both giving nullopt, and the unchanged refusal texts.